The live page window creates its own off-the-record web profile each time it is built, so a sign-in lasts only while the program runs and is lost whenever the window is remade or the app restarts. The live page should keep its sign-in across windows and launches, using one persistent profile that is created only when the page is first opened, so the web engine does not start sooner than it is needed.

Today WebViewWindow owns a std::unique_ptr<QWebEngineProfile> built with the default constructor, which makes it off the record, and it sets the http user agent from a constructor argument when that argument is not empty. Every new window therefore starts from a fresh, empty profile. I want the window to borrow a profile instead: it takes a QWebEngineProfile& that outlives it and keeps it as a reference member, and profile() and replacePage() use that reference. The owner, WebPagePresenter, makes the profile lazily on its first open() through makeLivePageProfile(AppPaths::webProfileDir()) and keeps it for the rest of the program, so the web engine still starts only when the page is wanted. I considered letting the window build a disk-backed profile itself, but a window is dropped and remade when it goes stale, and the profile has to outlive those rebuilds.

Because the profile is now shared over time, the user agent moves to the presenter. It sets the agent on the profile just before it makes each new window, and only when the agent is not empty. As far as I can tell no other screen uses this profile, so setting the agent there is fine. The window's destructor still drops the view and then the pages, and the profile goes after them because the presenter owns it. Tests should check that a changed agent reaches the next page screen, and that every way the screen ends also ends its page.